Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the length-prefix reads in the H.264 tests, a long fixture list, a few loop bodies and a function signature. Trailing comments and lambda-bearing table entries are aligned by hand, and one include block is out of order. Running the formatter on any of these files would produce unrelated churn in the next real change. I want the tree brought in line with the formatter so it leaves these files alone, with no change to behaviour or test coverage.

The H.264 decoder test file has drifted from the formatter's output in several places. The fixture list in `EveryFixtureMatchesItsReference` is packed several names to a line in a way the formatter does not produce. The two helpers that rebuild a 32-bit length from four bytes, `non_reference` and `queued_slices`, each hold a single statement that runs past the column limit. In `PacketSplitting` the trailing comments on the `cases[]` table are padded to a column much further right than needed. In `RefusalsInTheirOrder` each entry puts the description string and the opening of its lambda on one line. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is almost certainly that these lines were written or edited by hand without the formatter being run. The same pattern shows up in other files: the damage-case instantiation, a `upper_bound` call wrapped more narrowly than needed, an overlong `EXPECT_EQ` loop, the `decode_counting` signature, an `if constexpr` in the AVX2 column converter, the deblocking test's plane fill, the angled-gradient loop, hand-aligned comments in `ReconContext`, and an include block where `frame_geometry.hpp` sits out of alphabetical order. The `word` helper in the HDR code is also split over three lines when it fits on one.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next formatter run changes them again. Accepting the formatter's choices means some results look different from what a person would pick. The fixture list becomes one name per line. The damage cases get packed two per line in a block indented under `INSTANTIATE_TEST_SUITE_P(`. Short bodies like `word` get collapsed onto one line. That is fine. The point is that the files become a fixed point of the formatter, so later changes show only real edits.

A few things need care. The fixture list must keep exactly the same names in the same order, including the two paths reaching into `../mp4/` and `../mkv/`, because the test's coverage depends on it. The `PacketSplitting` cases include a lambda returning a modified packet. Its comment has to stay attached to the right entry after re-alignment, and the body must still bump `p[3]` by 50. For the `RefusalsInTheirOrder` table, each description, lambda and expected message must stay together as one aggregate. Reordering the includes in the HDR file should be harmless, since those headers should not depend on include order. That is worth confirming with a build rather than assuming.

Other files may have drifted as well. I'll run the formatter over the whole source and test tree rather than only the files I already know about, so nothing stays half-formatted. If a formatter check exists in the build or review process, it is probably what caught this, and it should pass afterwards.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before. That includes every fixture comparison, the damaged-stream cases, the packet-splitting cases and the refusal ordering. A second formatter run over the same files should then produce no changes.